Looking up tables and columns by name does more work than it should. The table registry keeps its own private copy of the ignore-case hashing and comparison, and the definition index elsewhere folds names in a different way, so the two can drift apart. Finding a column's position also repeats work for every column it checks. Table and column lookups should stay case-insensitive and give the same results, but share one name-matching rule, copy nothing per lookup, and cost no more than one pass over the columns.

The registry in this file defines FoldedHash, an FNV-style hash over tolower'd bytes, and FoldedEqual, which uses strncasecmp. Both are transparent, so the unordered_map index can be searched with a string_view. The table definition index builds a folded std::string key for every lookup and has a bad_alloc fallback. That is two ways of doing one job. I am moving both onto a shared fw::util::FoldedNameMap in util/folded_name.hpp. The registry index becomes FoldedNameMap<TableData *>, and the local structs and the unordered_map include go away. Then a name matches the same way in the registry and in the definition list.

ColumnIndex currently calls GetTableColumn(table, i) for each i up to columnCount. That function probably walks the definition's column vector from its head on every call, which makes the scan quadratic. I will walk table->definition->columnVect once, keep a counter, and stop at columnCount or at the end of the list, whichever comes first. A table with no definition or no column vector (a view, judging by the notification code) returns -1 straight away. The old loop skipped a null column. The new one dereferences node->element, so it relies on the vector holding no null elements. That needs a check. CopyRow in the notification code gets the same single walk.

Tests should pin down several things. A table must be found whatever the case of its name. When two tables share a name, the index must still point at the first. ColumnIndex must return the right position regardless of case, -1 for a missing column, and -1 for a table without a definition. It must also never report a position at or beyond columnCount.